When kit operations that need working memory of their own cannot get it, they return an allocation-failure status and write nothing. The detail-magnitude reshaping ignores that status and quietly produces a wrong but plausible image. Such a memory shortage should instead surface as the library's memory exception.

In reshapeDetailMagnitude I divide the detail by its magnitude, find the largest magnitude, apply the power curve to the magnitude plane, and then multiply it back into the detail. applyPowerCurve returns a status, and I discard it. If the curve's table allocation fails, the magnitude plane is left as it was and the multiply restores the detail unchanged. Nothing reports the failure. The same pattern shows up wherever kit calls allocate tables or scratch space: the saturation and lightness tones, the resizes, medians, Hamming windows, histogram ranges and LR deconvolution.

I'm adding one shared header with a small helper, requireKitMemory. It throws MemoryException on kitStsMemAllocErr and otherwise passes the status through. That keeps the checks to a one-line wrap at each call site, and callers that test the result, like the deconvolution, still get it. The helper only targets the allocation error, so other failure statuses keep their current handling. A test should force an allocation failure in the power curve and confirm that MemoryException propagates instead of the detail being returned untouched.